Closing the main window while a panel is blocked waiting on the mixer, for example just as the mix is being started, is not handled. The panel can be torn down underneath its own wait, which risks touching objects that were already freed. Closing at that moment should switch the panel off cleanly, end the run exactly once, detach from the simulator, and report no errors.

Today nothing covers the case where the user closes the program while the panel sits inside a nested wait on the mixer. I want to show that closing mid-wait switches the panel off under its own wait. The panel's objects must not be deleted while its own stack frames still use them, and the shutdown must happen only once. The fix in the panel or main window code probably defers teardown until the wait unwinds, but that code still needs a look. The test is the part I can pin down. The sequence is: make a Zinc 50 road, then hook world->pump.onPump so that it calls main->close() the first time the last simulator command is ctl::cOperateMix. That places the close inside the wait.

Depending on how the first pressOK goes, the mix may only start on a second pressOK, so I press again when the close hasn't fired yet. Then I run until the close has happened and pump.depth is back to zero, and clear the hook. I check that closed is true and ended is 1, meaning no double shutdown. After letting the world idle, I flush DeferredDelete events so that late deletions are actually exercised, which AddressSanitizer can then catch. Finally I check that the sim is detached and that err has no reports.